The game-state code behind the main window is hard to read and change because so many of its names say nothing. The board is `sd991`, its cells are `TPicNode`, the auto-update checkbox is `cbautoupdate`, and the handlers are named after widgets (`rb_noneMouseDown`, `rb_noneClick`, `disnote11Click`). The digit buttons are a bare index array. One method is even named `CandidateFill`, like the enum it uses. I want every name to say what it stands for, from the game's point of view. Gameplay, prompts and saved data must behave exactly as they do today.

The mode-switching part of `Game` works. `rb_noneMouseDown` asks before leaving edited candidates behind when the player picks "Pencil and Paper". `SetMode` stores the mode and calls `rb_noneClick`. That method empties computed candidates, fills them in, or shows one digit's candidates, depending on the mode. It then keeps only the highest pressed digit outside "Part Candidates". Nothing in this is broken. The trouble is that a reader has to decode every name before they can follow it.

The worst case is the method `Game::CandidateFill`. It has the same name as the `CandidateFill` enum that `rb_noneMouseDown` and `rb_noneClick` compare against (`CandidateFill::Edited`, `CandidateFill::Computed`). Inside the class, the member name probably hides the type, and that only works by luck of lookup. I'll rename the method `FillCandidates`, which is also what it does. The other renames follow the same idea. `sd991` becomes `board` and `TPICSD33` becomes `GameBoard`. `TPicNode` becomes `BoardCell`, and `isAuto` becomes `candidatesAreAutomatic`. `cbautoupdate` becomes `autoUpdateCandidates`, and `ColorRepaint` becomes `RepaintColors`. The two handlers become `ConfirmSwitchToPencilAndPaper` and `ApplyMode`, so their names describe the decision and the action, not a radio button. `ReduceCands` on the board becomes `ReducedCandidates`.

I'll do more than rename for the digit buttons. Today the code uses `digitDown[d - 1]`, `AnyDigitDown`, `PressDigit`, `SelectedDigit` and `digitsExclusive` as loose members. I'll group them in one `digits` object with `IsDown(d)`, `Release(d)`, `Press`, `Selected`, `AnyDown` and `exclusive`. Then callers pass the digit itself and never do the minus-one indexing. I could keep the array and only rename it, but then every call site would still do its own offset arithmetic. The history code in the other file gets the same treatment: `memostep`, `stepIndex` and `SetHistoryButtons` move behind a `history` object. The tests will read those through accessors.

The edge cases are all about keeping behaviour the same. The loop in `ApplyMode` walks from 9 down to 1. It skips digits that are not down, releases a pressed digit once a higher one has been kept, and records the kept digit. With `Release(d)` in place of clearing `digitDown[d - 1]`, it must still leave exactly the highest digit pressed. In "Part Candidates" the fallback stays: use digit 1 when `Selected()` returns 0. The prompt text and caption constants stay the same. So does the "No" path that keeps the candidate mode checked. `EmptyOpenCells` and `MarkAllAuto` change their parameter types, and `MarkAllAuto` also sets the renamed `candidatesAreAutomatic`.

A lot else has to follow. That includes the `Game` header, the board and cell classes, the start-up and new-game code (`FormCreate` becomes `Start`, `QJ1` becomes `puzzle`), the history code and every test that touches these members. I still need to check other callers of `ReduceCands`, `setFontSize` and `Hide` on cells, so that none keep an old name. I also need to search comments for the old words. A careless search-and-replace has already turned "digit counters" into "digit digitCounters" in a test header comment, and that needs fixing.

The tests should pin down that nothing observable moves. Start-up should still leave 81 fixed, empty cells with the counters at zero. The history should hold only its placeholder step, all history buttons should be off, and no digit should be down. Auto-update should be checked and marking off, and the clock should be stopped. Switching to "Pencil and Paper" with edited candidates should still ask, and should clear the marks only on "Yes". After any mode change outside "Part Candidates", only the highest digit should remain pressed, and `digits.exclusive` should match the mode.